A setup request from a control client can carry address fields (ip, mask, gateway, filter_ip, filter_mask) whose text is not really an IPv4 address: a three-part mask, an octet above 255, a word like "any", an empty field, or octets with leading zeros that some parsers read as octal. Such a request should be refused with state -1 and the message "Invalid address in field <field>". Nothing should reach the device, and a later valid setup should still go through. Otherwise a device can quietly end up with an address nobody meant to give it.

The relay lab tests run the relay process next to a simulated fleet (labkit::Devsim) and talk to it with a ControlClient as the configuration program does. SetupOfAnUnknownDeviceFails already checks one refusal path: a setup for a MAC the relay never found is answered with an error, and the fleet never logs a "setup" line. No test covers the address text inside an otherwise valid setup. The relay probably converts those strings with a lenient parser, or passes them on as they are. A lenient parser accepts "255.255.0" as shorthand and reads "192.168.001.010" with octal octets, so the device gets an address other than the one typed. I still need to check which conversion the setup path uses and move all five fields to a strict dotted-quad check that rejects the request before anything is sent to the device.

For the reply I follow the shape the unknown-device case suggests: state -1 and a text. The text names the field, "Invalid address in field " plus the field name, so the configuration program can point at the wrong input. I would rather refuse than normalise. Silently turning "010" into 10 or 8 is exactly the ambiguity this is about, and a refusal can't be misread.

The new test, SetupWithAnAddressTextThatIsNoAddressIsRefused, starts a fleet of two devices with a fixed seed, searches, and then sends one setup per bad case built from device 0. Each case sets a single field through a pointer to the matching TDevice setter, so one loop covers all five fields. SCOPED_TRACE names the field when a case fails. The cases cover distinct failure shapes: leading zeros in ip, too few parts in mask, an octet of 256 in gateway, a non-numeric word in filter_ip, and an empty string in filter_mask. The empty case matters because a check that only runs on non-empty fields would let it through. For every case the test asserts a reply arrives, its state is -1, and its text matches exactly.

Showing that nothing reached the fleet takes some care. Waiting on the fleet after each case for a line that never comes would be slow, so the test sends one good setup of device 1, with its port changed to 4005, and requires that the first "setup" line the fleet reports is "setup <mac of device 1> applied". If any refused request had leaked through, a device 0 line would come first. This also shows that the session stays usable after several refusals. Using device 1 rather than device 0 keeps a leaked device 0 setup from looking like the good one.

Beyond that, I should check that the refusal replies on the same command channel and doesn't close the session. The test depends on it, since every case reuses the same client. The check should also run before whatever marks setup as running, so no "SETUP RUNNING" log appears for a refused request. I should check whether the configuration program shows this reply text anywhere.

While editing this file I also tidy it. The includes go in sorted order (arpa/inet.h before gtest, packet.h with the other local headers), and long lines are wrapped to a narrower width. This covers the Devices helper, the expected client log list (now one entry per line), the velo find call, the frame building, the temp path, and the two sscanf calls. None of that changes what those tests check.